Each RTF test file sets up its own global QApplication environment, copied almost line for line and differing only in the program name. Adding more GUI-dependent tests, such as the new label-kind tests, would mean copying it again. The GUI application should be set up once for the test binary.

Right now both the RyxRtfC and RyxRtfP tests define a TGuiEnvironment. It creates a QApplication in SetUp only when QApplication::instance() is null, and it resets it in TearDown. Each file registers it with AddGlobalTestEnvironment. If these files end up in one executable, the instance guard stops a second application from being created. Still, two environments are each trying to own its lifetime, and the copies will drift. The label-kind tests paint through a recording device context and read rich text back into a QTextDocument too, so they would be a third copy.

I'll delete both environments and the QApplication includes. The application should be created in one shared place for the test binary, probably the test main or a common fixture. I still need to confirm that this shared setup runs before any test that touches QPdfWriter, QPainter or rich-text layout. I also need to check that it creates a full QApplication, not only a QCoreApplication. The existing RTF tests should pass unchanged, and a check that QApplication::instance() is non-null at test time would pin the requirement down.